Editing a graphed equation by dragging is incomplete in several ways. A single handle dragged on its own with Ctrl held should slide along the curve to the nearest point rather than leave it, and the equation should stay the same. Choosing an equation type for a quadratic (expanded, factored or vertex form) should rewrite the equation in that form. The horizontal and vertical stretch handles should rescale the equation about the transform centre. A circle that is about to be stretched should become a general curve, since it will no longer be a circle.

The existing drag tests cover how clicks create curves and how the formula picks its description. They do not cover three behaviours of an already selected equation: a handle dragged alone, the equation form chosen for a quadratic, and the stretch handles of the transform set. I want tests that fix each of these to concrete equations and positions, and then I will make the drag code meet them.

For a handle dragged alone, I expect DragControlAt with Qt::ControlModifier to report DragAlone for the last handle. Moving it should not deform the curve. The handle should land on the curve point nearest the mouse. On y=x² a handle at (2,4) pulled straight up to (2,7) should fall back to (2,4). On the circle centred at (1,2) with radius 3, pulling the top handle (1,5) to (6,2), where x=6 has no point on the circle, should leave it at (4,2). That is the closest point on the circle. This pins down that the projection does not fail where the curve has no value at the mouse's x. A tolerance of 0.06 is enough for a numeric projection. The release returns false, and the text is checked. A circle comes back as "(x-1)²+(y-2)²=3²" because it is written in its own form at release. The y=x² text stays the same.

For the quadratic forms, StartTransformDrag is called with modes 12, 14 and 13 on y=(x-1)(x-3). I expect "y=x²-4x+3", "y=(x-2)²-1" and back to "y=(x-1)(x-3)". Going back to factored form after vertex form is the useful part. It shows the roots are recovered from the curve itself and not from the first text typed. Whatever maps these mode numbers to forms probably needs a look, to confirm that 12, 13 and 14 are the codes the menu sends.

For stretching, mode 7 shows the transform handles. The test finds the handle whose MouseKind is StretchVert or StretchHorz. It moves that handle to twice its distance from CentrePosition and then releases. y=x² stretched vertically should read "y=2x²". y=2x+1 stretched horizontally about its crossing at (-0.5,0) becomes x' = 2(x+0.5)-0.5, which gives "y=x+0.5". That checks that the scaling is taken about the centre and not the origin. It also checks that the result is simplified into the usual written form. After each case ExpectSameCurveReadBack confirms that the printed text parses back to the same curve, so the simplifier cannot output something unparseable.

A stretched circle is no longer a circle, so the circle-specific drag info cannot hold it. After Classify the selected x²+y²=16 should report TDragCircleInfo. Calling StartTransformDrag(7) should replace it with TDragCurveInfo. I am using KindName so the test reads the kind directly instead of relying on a dynamic cast. If KindName does not yet exist on the drag info classes, I will have to add it.

Other code has to change to meet these tests. The alone-drag path needs the nearest-point projection and must not rewrite the equation. The form switching has to be reachable through StartTransformDrag. The stretch handles must rebuild the equation text. The circle info must be swapped out before stretching. I will confirm each piece against the tests instead of assuming the current code already does it.